The designed skin sheet and the classic skin sheet each carry their own copy of the same drawing plumbing. Both have a key-colour sheet, the faint-pixel threshold, the routine that flattens a picture onto a matte and copies it in, the side-by-side joiner, the vertical gradient helper and the antialiased scratch-image painter. The designed sheet also inlines a gear outline, a mirrored pin head and the alignment marks that other drawing code probably needs as well. Fixes have to be made twice, and the copies can quietly drift apart. I want one shared home for this work, with the sheets looking exactly as they do now.

Right now designedSheet builds a Format_RGB32 image of SkinSheet::size and fills it with the magenta key colour. Every symbol is painted through drawn(), which makes a transparent ARGB32_Premultiplied image, turns on antialiasing, scales by size/16, runs the symbol and converts to ARGB32. place() then walks each pixel. It skips anything with alpha under keepAlpha (0x60), mixes the rest onto the given matte with rounding, and writes opaque pixels into the sheet. The panel background is painted straight onto the sheet, translated to SkinSheet::background and clipped to it. The classic sheet file has byte-for-byte the same keyColour, keepAlpha, place and sideBySide code, scratch-image code that differs only in its signature and scaling, plus a vertical() gradient that differs only in taking QRgb.

The problem is plain duplication. The matte threshold and the mixing formula are part of how both skins look. If one copy changes alone, the two sheets start treating antialiased edges differently. I'd rather have one owner of "a keyed sheet you put pictures into" than two files that each know the magenta key and the 0x60 cut-off.

I'll move these into two shared pieces. SheetCanvas owns the keyed sheet. It offers put(picture, at, matte) with the current place semantics, paintBackground(painting) with the current render hints, translate and clip, and sheet() to hand the image back. SheetDrawing holds the free helpers: paintedPicture(size, scale, painting), sideBySide, verticalGradient, gearOutline(centre, inner, outer), symmetricOutline(points) and drawAlignmentMarks(p, align, metrics). A small class makes sense for the canvas because the key fill and the sheet belong together. The helpers stay functions because they carry no state. Each file's drawn() stays as a thin wrapper, since the two use different signatures: a symbol plus style in one, a size plus scale plus painting in the other.

The edge cases are all about matching pixels exactly. verticalGradient has to accept QColor for the designed sheet while the classic sheet passes QRgb, so either it takes QColor and the QRgb calls convert implicitly, or it gets an overload. paintedPicture has to keep the premultiplied scratch image and the ARGB32 conversion, or place's unpremultiplied pixel reads change. gearOutline has to reproduce the eight teeth at angular offsets ±0.36 on the inner radius and ±0.2 on the outer one, starting with a moveTo. symmetricOutline gets the right half, {3,-6.5},{2,-5},{2,-1.5},{4.2,1}, and must mirror it in reverse order so the path runs 3,-6.5 → 2,-5 → 2,-1.5 → 4.2,1 → -4.2,1 → -2,-1.5 → -2,-5 → -3,-6.5 and closes. The drawn outline is then the same polygon as before, just starting at a different vertex. drawAlignmentMarks has to keep five lines: y from 3 in steps of 2.5, long lines of 10 on even rows and 6.5 on odd ones, and left, centre and right placement, where the centre and right cases come from 8 and 13, meaning left + longLine / 2 and left + longLine. Whether the parameters can rebuild those constants is something I need to check in the helper.

Beyond the two sheet files, the build has to pick up the new sources. The now-unused includes (QLinearGradient, numbers, and cmath in the designed sheet) can go. The classic sheet still includes cmath, which it probably uses elsewhere. The classic sheet's pushpin and other inline shapes should move over to the shared helpers only where they really match.

For testing, the strongest check is a pixel comparison. Render designedSheet and the classic sheet for each stock design and compare them against images captured before the refactor. Any difference in the matte threshold, gradient stops, gear geometry or alignment marks would show up there. Small unit tests on SheetCanvas are also worth having: a pixel below the threshold stays the key colour, and a half-alpha pixel is mixed onto the matte with the same rounding.